The about and status notices are always read from the global edition, even when a window was built for a different one. The notices should come from the edition the caller actually has in hand. That way the program, its windows and the tests can each run with an edition of their choosing.

Today editionNotice picks between the Japanese and English text by gLanguage, but it always reads the strings from gEdition. So the edition is a hidden global dependency. The rest of the program is starting to pass the edition down explicitly: createMainWindow, runProgram and createControls each take an Edition. The notice lookup is the odd one out. I could keep a global fallback or add an overload. But a second path would let the notice drift from the edition the window was created with. So I give editionNotice a const Edition& parameter and keep the choice of face on gLanguage. The header now has to include the edition header, and its comment should read "an edition's" notices.

Callers have to supply the edition themselves. The status bar now keeps a pointer to the edition that createControls receives. It shows an empty string if no edition has been handed over yet, and the day notice still wins when gStatusDay is set. The about box caller probably needs the same treatment, so that still needs a look. A test should check that both faces of both notices come from the edition passed in, and not from gEdition.